When an owner signs in, or the program starts again on a stored session, before the shop's branches have come down from the cloud, the root view can show the wrong screen. With nothing stored it treats the owner as having no branch and opens the main frame without one, or it flashes the branch gate. The wanted behaviour is a spinner until the branches arrive. Then the main frame opens on the single live branch, or the gate shows when there are several. If the branches cannot come, the wait ends and the normal choice applies.

In this header, chooseFirstScreen decides by the first rule that holds. Once someone is signed in and no branch is active, the result is the branch gate, except for an owner whose business has no branch yet, who gets the main frame. firstScreenInputProvider reads hasBranches from the branch list and shows the spinner only while that list first loads. The gap is that an empty stored list is indistinguishable from a business that truly has no branch. So an owner whose branches are still being pulled gets the main frame with no branch.

I'll add a field to FirstScreenInput, awaitingBranches. It gets its own rule, placed after sign-in and before the branch rule: no active branch while still waiting means the loading screen. The field is fed from ActiveBranchState, which its notifier sets and clears. That fits because any choice of branch ends the wait, and a locked computer or an already chosen branch never starts one. I'm not trying to infer the wait from the list's loading state, because the list is loaded; it is just empty. The provider copies the flag only for an owner without an active branch, since that is the only path that reaches it. Both header comments need rewording. The unit table should pin down that an owner with no stored branches who is still waiting gets loading, not branchGate and not mainFrame. A broader test should cover the whole wait, including giving up when the branches cannot come.